The level screen's GPU test only draws the screen's own layers, without the map beneath it. In the real game the map stays under the level screen, and its camera lands there after the flight into a level. The map's strands are now meant to be drawn once when the camera lands and then kept, not redrawn every frame. Nothing checks the whole window in that state. I want a golden for the level screen over the landed map. I also want a check that keeping the strands changes the picture only slightly compared with drawing them every frame, so the saving costs nothing visible.

Today this file's `LevelScreenApp` pushes only the level screen's own layers from the game, and it does so on purpose. The map has its own golden, so `level_screen.png` shows this screen alone. That means no test here sees what the player sees after entering a level: the editor's tiles, the scene square and the buttons over the map. The map shows through the gaps between them. With the strands now kept once the map's camera lands, that composite is exactly the picture that can go wrong. A stale or missing strand layer would show in those gaps, and neither golden would notice.

I won't widen `LevelScreenApp`, because its golden has to stay the screen alone. I'll add a second small app, `WholeWindowApp`, that forwards `update`, `view` and `subscription` to `Glimmerfen` itself. Then the runner draws the window exactly as the game composes it. Building on the real app also means I reach the level the way a player does. I boot the harness with a game factory over the validator, the text system and the harness clock. Then I send `WorldLoaded`, `DialogueLoaded`, a fresh `ProgressLoaded` for "Mo" and `ContinueGame`, resize to 1920 by 1080 and request a redraw. Finally I dispatch `EnterLevel` with the world index, position, start and character size of node 0 in the session's `level_select` graph.

The flight takes 3 s and the editor's camera another 3 s. Sixteen ticks of 500 ms each cover both with room to spare, and afterwards I expect `in_editor()`. After that `render_over_map(frames, step)` draws a frame, reads it back, advances the clock by `step` and ticks, then repeats, returning the last image. With 3 frames 20 s apart, the image that gets read is 40 s after the first landed frame. If the strands were not really held, they would have drifted visibly by then. I guard against failures during setup: if the session or its state is null, or node 0 is missing, I record an expectation and return an empty image rather than crash.

The first half of the test compares that image with a new golden, `level_screen_over_map.png`, through `compare_until_matching`. It uses the same kind of tolerances as the other goldens, a max difference of 48 and a mean of 1.0. The golden file has to be generated and checked in.

The second half needs the map's pipeline. I find `LevelSelectPipeline` in the renderer's storage, which stays the same between the two renders, so a flag set on it carries into the second run. After the first render `kept_strands` must be true. Then I set `landed_strands` to `LandedStrands::EveryFrame`, render the same sequence again, and expect `kept_strands` to be false. That proves the switch really took the other path.

Next I count pixels where any RGB channel differs by more than 2, and keep the largest difference for the printout. The pictures cannot be identical, because strands drawn every frame have moved in those 40 s. They only show through the gaps the level screen leaves, though, so the count must stay under 1920·1080/500, that is below 0.2 % of the frame. The printed count and maximum help to re-tune the bound if the layout changes. The file needs `game/game.h` and the pipeline header for these types.